In baseline (non-AVX2) x86 builds, the reverb kernel's eight-sample "zero out infinities and NaNs" step and its "does the denormal flush leave this group alone" check are written as portable vector comparisons. The compiler tests these lane by lane instead of with real SIMD compares, which slows the hot loop. Both steps should run as proper vector code on the baseline level and on the AVX2 level. Every level must still give bit-identical output, including on infinities, NaNs, zeros and tiny values.

Today the shared kernel header defines finiteOrZeroGroup and flushLeavesGroup on the generic Floats type through a Bits vector. The first masks away any lane whose exponent bits are all ones. The second checks that every lane's magnitude is at least kFlushLeavesFrom, then ANDs four 64-bit halves of the comparison mask. Only write8 is level-specific, in `LineOps`. In a baseline build the `==` and `>=` on eight-wide vectors get split up and compared one lane at a time. So these helpers cost far more than the arithmetic around them.

I'll move both into `LineOps` as finiteOrZero8 and flushLeaves8, so each level writes its own. For PlainLineOps I use SSE2, which every x86 build has. I memcpy the 32-byte Floats into two __m128 halves and run an integer compare-equal on the exponent with andnot for the first helper. For the second I clear the sign with a mask, use ordered cmpge against kFlushLeavesFrom and cmple against INFINITY (which needs cmath), AND across the halves, and require a movemask of 0xf. The AVX2 level does the same in one 256-bit step with bit casts and a 0xff movemask. Then the Bits alias and the two old free functions go, and the header comment describing `LineOps` has to list the new members. The run code probably calls the old names and needs to go through LineOps instead.

Edge cases: NaN must fail the flush check, as the old `>=` made it fail. Infinity must pass. Zero and anything below 2^-89 must fail. Infinity and NaN of either sign must become all-zero bits. A test should feed groups with ±inf, NaNs, ±0, denormals and values right at and just below kFlushLeavesFrom. It should check that the baseline and AVX2 kernels produce identical output bits.